The file dialog tests carry a lot of repetition. Three separate tests for load, save and cancel each build their own temp folder, their own dialog step and their own checks. Save and cancel check less than load does: they never confirm that callbacks are blocked while the dialog is open, and they never check the title, folder or filters. Every answering step also spells out typing a name and clicking confirm by hand. The test file should say the same things more briefly, and every button style should get the same full set of checks.

Right now typing and confirming are two helpers, typeName and clickAccept. Almost every caller uses them together, and several callers also read the accept button's label just before confirming. I'll merge them into one helper, answer. It finds the name field and the accept button, sets the text, saves the button label, clicks, and returns the label. If either widget is missing it adds one failure and returns an empty string, so a half-answered dialog never gets clicked. The return value replaces the label-reading boilerplate in NoCancelWhenCancelIsNotAllowed. PathTooLongForTheBufferIsAnError and the second step of FixedFolderRefusesFilesElsewhere shrink to one-line steps. I'm keeping the comment explaining why selectFile is not used, because the reason still holds.

whenDialogShows uses a shared State struct with steps, next, ticks and a watched flag. A mutable lambda that init-captures steps, next and ticks does the same job, since the timer owns the lambda and nothing else reads that state. The watched flag is only needed until the first step runs, so "next == 0" can replace it and arm the 5000 ms watchdog just before step zero. The timeout branch is the edge case to get right. After more than 500 unready ticks it reports a failure, rejects the dialog if there is one, and then sets next to steps.size(). That lets one shared "next == steps.size()" check stop the timer and delete it, instead of repeating stop and deleteLater in two places. Every ready tick resets ticks to 0, so each step gets its own 500-tick budget, as it does today.

For the three style tests I'll use a table of cases with these fields: style, typed name (nullptr meaning cancel), expected return code, expected picked file (nullptr meaning out stays "before"), and expected confirm label. The cases are Load/"a.cfg"→1, Save/"fresh"→2 becoming "fresh.cfg", and OK/cancel→0. One TempDir holds a.cfg and b.txt for all of them. The Save case doesn't need its own old.cfg, since only the typed name matters. The cancel case still reads the accept button's label before it rejects, so "OK" is checked as the label for FILE_BUTTON_OK.

Each case now gets the checks that only load had before. dispatch_allowed is false inside the dialog and true again afterwards. The title is "Q-VAR-RDX3 Parameter File". The folder canonicalises to the temp path. The filters are exactly {"*.cfg"}. All cases run inside one qvar::pump::Inside scope, so each popup has to restore dispatch_allowed on its way out, and each case checks that it does. SCOPED_TRACE with the label makes it clear which case failed. I compare the label through toStdString so it works with a const char* expectation.

One thing to watch is running several modal dialogs in a row in one test. Each whenDialogShows creates a fresh timer. The earlier one deletes itself after its last step, so a stale poller shouldn't answer the next dialog. The watchdog singleShot is parented to the dialog, so it dies along with it.

Other test files are being trimmed in the same spirit, with related cases folded together. Nothing outside the tests should need to change here.